Each kind of control now keeps its own property table. I want a single shared table for every control. When a stream gives a control a property that belongs to another kind, such as a Caption or Value record on a Label, it should raise a RuntimeException. The control must stay untouched, never misapplied.

Today `Setter` turns the `Object&` into the member function's class with an unchecked `static_cast<T&>` and calls the setter. That is only correct while each table is reached only by objects of its own class. I want to fold the Label, PopupMenu, CheckBox and PushButton entries into `RectControl::Properties()` and drop their `Properties()` overrides. Once that happens, a Label could be handed `&CheckBox::SetValue`, and the static cast would call it on the wrong type. So the check belongs in `Setter` itself: `dynamic_cast<T*>`, and on failure throw `RuntimeException("no such property on this class")`. That means pulling in `platform/Runtime.h`. Putting the check there covers every entry at once, instead of guarding each one.

Caption is shared by CheckBox and PushButton, so one plain `Setter` cannot serve both. That entry tries CheckBox first and otherwise defers to the PushButton setter. Anything else, a Label included, still ends in the throw. The ignored properties keep accepting any class.

A test should feed a Label the Caption, Value and InitialValue records one by one. It should expect `RuntimeException` each time, and then check that the label's text is unchanged.